The main window decides which dropped, opened or command-line paths count as photos or videos using one fixed list of extensions. A new setting now lets the user enable extended formats, but the main window does not respect it. Files in the extra formats are not listed when the option is on, and they are not dropped when it is off. The main window should read the current value of that setting, including changes made in the settings dialog during the session, whenever it lists sources or applies the file-type filter. Otherwise the list the user sees disagrees with the option they chose.

At present TMainForm calls tessavo::AddIfAccepted and tessavo::AddFolderContents with only the path and m_fileTypeFilter. When the file-type combo changes, it narrows m_sources with IsPhotoFile or IsVideoFile applied to the path alone. Those helpers now take a MediaTables argument. The collector and the bench tool already build one with MediaTablesFor from the ExtendedFormats option. The main form has to pass a table too, and that table must reflect what the user currently has selected.

The question is where the value comes from. If the settings dialog exists, its live Values().Snapshot() holds the current ExtendedFormats. That matches how Collector::Work reads m_settings.Snapshot() for each batch. If m_settingsForm is still null, I fall back to a default-constructed SettingsValues. That is probably the default a fresh install gets, and the dialog test checks that ExtendedFormats is checked in that case. I put this in a small const helper, CurrentMediaTables, so every entry point resolves the setting the same way. Caching the tables in a member would be simpler, but it would go stale when the user toggles the box, and the helper is cheap.

Inside one operation I compute the tables once and reuse them. In UserFilesDropFiles both loops over the dropped paths, the accept pass and the folder pass, should classify with the same table, and TakeCommandLine does the same over its arguments. In SourcesFileTypeChange the KeepIf lambda captures the tables by value instead of calling back into the form for every path. Other files also need the same treatment: TakeCommandLine calls AddArgument, and the bench's DatedFileOf and AddArgument calls pass tables too. The form needs forms/SettingsUnit.h for SettingsValues and the dialog type. Still to check: whether an existing dialog's snapshot can ever be empty before the settings have loaded.

Tests should pin down a few cases. With extended formats off, a dropped file in an extended format is not listed, and with the option on it is. Toggling the option in the dialog changes the outcome of the next drop without a restart. Switching the file-type filter to photos only, or videos only, keeps extended-format files exactly when the option is on. With no settings dialog created yet, the form still behaves according to the default value.